The public `VelmoraClient` callback-style entry point for submitting a conversation form has no definition next to the `ClientCore::submitConversationForm` coroutine. It should start that coroutine with the caller's request id and values, and deliver the result to the completion callback the same way the other client operations do.

This source file defines `ClientCore::submitConversationForm(requestId, values)` as a coroutine task inside `velmora::detail`. It has nothing at the `velmora` namespace level that lets the public client run it and report the outcome through a `Done<VelmoraFormSubmission>` callback. The sibling operations (sessions, messages, commerce, widget, outbox, attachments) are all gaining thin `...With(Core, Done<T>, args...)` wrappers that forward to a shared `detail::startOperation` from `client/operation_entry.hpp`. Form submission should follow the same pattern instead of writing its own launch and callback plumbing.

So I include that header and add `VelmoraClient::submitConversationFormWith`. It moves `requestId` and `values` into a mutable lambda that calls `core.submitConversationForm` with moved arguments. Capturing by move keeps the arguments owned by the operation, so they are not tied to the caller's stack. The matching declaration in the client header probably needs a check. A test should confirm that the callback receives the submission result, and that an error surfaces through `done` exactly as it does for the other operations.